When a file is written as HEIF, the IPTC metadata has nowhere to go except XMP, and that carry-over is unreliable today. Older files often hold IPTC text that is Latin-1, or that is padded or badly encoded, and one bad byte can make the whole XMP packet impossible to write. An XMP property that exists but is empty also blocks the IPTC value. What is wanted: every IPTC field that has an XMP home arrives as well-formed UTF-8, repeated fields such as keywords and by-lines keep all their values, and XMP values that are already filled in are never overwritten.

Right now addIptcAsXmp hands the IPTC data to Exiv2::copyIptcToXmp, collects the result in a scratch XmpData, and adds each converted datum whose key is not yet in the target XMP. That gives me no control over anything: how the text bytes are decoded, how repeated datasets are gathered, or what counts as "already there". The only check is whether the key exists, so an XMP title that holds an empty value still shuts out the IPTC ObjectName.

The encoding is the serious part. IPTC text in the wild is often Latin-1 no matter what the envelope declares, and it can carry trailing NUL padding. XMP has to be UTF-8, and one ill-formed sequence is enough to make the packet unwritable, which loses more than the one field. I would rather handle each dataset myself. First I check value().ok(), then strip the trailing NULs and drop empty results. Text that is already valid UTF-8 I keep and normalise to NFC through UnicodeText::nfc, which I expect returns nothing for invalid input. Anything else I read as Latin-1, widening each byte of 0x80 or above into two UTF-8 bytes, and then normalise that too. Trusting the valid UTF-8 over the declared charset is deliberate, because the declaration is the least reliable part of these files.

Each IPTC dataset gets an explicit mapping to its XMP property and form, following the IPTC Photo Metadata standard. Titles, rights and descriptions go in as lang-alt with x-default. Keywords and supplemental categories go in as a bag, by-line as a seq, and the rest as plain text. For every mapping I collect all matching IPTC datums, not only the first, so repeated keywords and multiple by-lines all survive. I write the values through the value_ members directly rather than through read() wherever read() would parse them. A caption that happens to begin with "lang=" or "type=" would otherwise be taken as a qualifier. For arrays, XmpArrayValue::read appends the text without parsing it, so calling it once per text is fine. put erases any existing key before adding, and that only matters when says() has already found the existing property empty.

says() has to treat "empty" correctly for each form. A lang-alt counts as saying something if any of its entries is non-empty. An array counts if any element is non-empty. Anything else counts if its string is non-empty. This is what keeps real XMP values untouched while filling in empty ones.

DateCreated and TimeCreated are two IPTC datasets but a single XMP date, so they need their own step. I skip it when the date is missing or unreadable, when it is not a DateValue, when its year is below 1, or when the XMP already has photoshop:DateCreated. Otherwise I take the date string and, if a readable time exists, append "T" and the time. Every mapping runs inside its own try/catch, so an exception from Exiv2 on one odd value loses only that property and not the rest. I also need the new unicode_text header and its nfc function available to this file, plus the optional and vector includes.

Tests should pin down these cases. Several Keywords end up as a complete dc:subject bag. A Latin-1 caption becomes correct UTF-8 in dc:description, and a padded value loses its NULs. A non-empty XMP headline is kept while an empty dc:title is filled from ObjectName. A caption starting with "lang=" survives literally. Date plus time combine into one value. A year-zero date is left out. Finally, the written file's XMP packet must serialise successfully when the input contains stray high bytes.